The main viewer has no Zoom window. Users can only see the whole record on the main plot, and cannot zoom into or pan across a span of it. Wanted: a non-modal Zoom window that shows the plot's curves in their own colours and the dashed reference curve. It should follow loads and Clear Window, and let the user zoom and pan with the wheel, the keys and mouse drags.

FrmOrvant already builds its helper tools in the constructor's initialiser list: the capture opener, the captures tables, and SpectrumTool, which gets state_, *measuring_ and this. The Zoom window needs the same kind of owner. That owner has to read the curves drawn on c_.picCurve and the measuring state, then hand them to the ZoomWindow, and the ZoomWindow should only show what it is given. So I add a ZoomTool built from *c_.picCurve, *measuring_ and this. It goes right after spectrum_, so that measuring_ already exists when it runs. I store it as a raw zoom_ pointer with a forward declaration in the header, like the other tools, and Qt parenting handles its lifetime.

The tool's own header, and the wiring to loads and Clear Window, are separate work. The tests should fix the span after wheel, Shift+wheel, plus, arrow and drag input. They should also check that dots appear once samples are far enough apart, and that the curves in the window follow loads and clears.